On a screen narrower than the designed layout, the main window can't fit. It currently stays at least as wide as the layout, so part of it, with its controls, ends up off the screen. The window should be allowed to narrow to fit the screen, and its controls should narrow with it. The prompt label and the OK button should keep their whole captions where the width allows, and the input box should stay usable.

Right now the constructor sets the minimum size to layoutClientSize, the size of the form as designed. setPrompt only sets the label's text and calls adjustSize on it. Every control keeps its designed geometry whatever the window's width. On a small screen the window therefore can't shrink below the layout, and PlaceWindow gets nothing lower to work with. I will record each control's designed rectangle, and the label's top-left only, since the label's size follows its caption. A new fitControls then narrows each control through NarrowedPlace. The box keeps at least a quarter of the window width. The button keeps its full width. The label keeps its caption width. The label could be left to adjustSize, but then it would overflow a narrow window.

PlaceWindow needs a narrowest client width. That is the first, wider caption plus a margin on each side. The minimum size becomes the placed width, capped at the layout width, with the layout height kept. fitControls runs from resizeEvent. It also runs explicitly after resize in placeForFrame, because a hidden window gets its resize event only once shown. Tests should check that the window stays on a narrow screen and that the captions are not clipped.